Several source files have lines that run past the project's column limit, mostly long `throw Erro(...)` statements on one line and long function signatures. In this file that covers the table-name check in `Abre`, the missing-field error in `Indice`, the guard in `Edita`, and the missing-primary-key check in `Grava`. Running the formatter gives a diff on every touched file, which hides real changes in review. The code should match the configured style, and its behaviour, including every error type and message text, must stay exactly as it is.

The code in `TabelaChaoFabrica` is correct, but a few statements are much wider than the rest of the codebase. In `Abre`, `Edita` and `Grava`, a guard and its `throw Erro(TipoErro::Uso, ...)` sit on one line. In `Indice`, the `NaoEncontrado` throw concatenates the field name and `tabela_` on one long line. The other files in this sweep have the same problem: `FormatoRegistro`, `ConsultaWeb`, `RecargaLocal` and `ListaPasta`. The configured formatter is probably the reference for how these lines should wrap. The aim is to get each file to the point where it produces no formatting diff.

I want the formatter's own output, not hand-picked breaks. I could wrap the single-statement `if`s in braces, as `Grava` already does for the `Executa(...) != 1` check. That would be a style change beyond what the formatter asks for, though, and it would make review harder. So each guard keeps the statement on its own indented line with no braces. In `Indice`, the message argument continues aligned under the first argument. Elsewhere in the sweep the formatter also reorders the `arquivo.h` include into sorted position. That is harmless because the headers are the same.

The only real risk is an accidental edit to a string literal or to a condition while reflowing. I will check that the message texts such as "nome de tabela inválido: ", "nenhum registro gravado para editar em " and "tabela sem chave primária para alterar: " keep exactly the same characters. I will also check that each `TipoErro` stays the same, and that each throw stays under the same `if` it was under. No new test is needed. The existing tests should pass unchanged, and the formatter check in dry-run mode should report these files as clean.